When I pick a page with the browse button in the new-window expert, the address goes in as a full path with native separators. The frames expert has the same problem, and there a frame source keeps only the file name. Chosen files should be written relative to the folder of the document they go into, so links survive when the site is moved. A document that has never been saved should keep the full path.

Today NewWindowDialog::browse writes QDir::toNativeSeparators(path) into the address field. The result is an absolute path with backslashes on Windows, and that is not a usable href in a page. FramesDialog goes wrong in two ways. chooseFrameSource keeps only QFileInfo::fileName, which breaks for pages in other folders. chooseInlineSource keeps the raw path. The dialogs cannot tell where the document lives, so they cannot compute a proper relative address. I give each dialog a setDocumentPath with an m_documentPath member and route the chosen path through documentaddress::relativeTo. I pass the path in rather than have the dialog reach into the workspace, because the dialogs are only given a Prompter. The expert host exposes activeDocumentPath, which returns kNewDocument while no document is open. The callers that create the dialogs probably still need to call setDocumentPath, and I need to check that.

Edge cases are a target in a sibling folder, which should come out with "../", and an unsaved document, which keeps the full path. The tests should check both cases for the frameset source and for the inline source.